Picking a free name for a received picture, so an existing file of the same name is kept and the new one gets a "-2", "-3" suffix, is written out twice: once in the slideshow area and once in the organize area. The rule should live in one place, so both areas keep naming received pictures the same way.

Right now SlideShowArea::AddReceivedPicture builds W.CURRENT_PATH as W.WKDWNLD_PATH plus the sanitized name plus ".jpg". While QFileInfo::exists reports that path as taken, it tries "-2", "-3" and so on. OrganizeArea::AddReceivedPicture has the same loop, word for word. Nothing is broken today, but two copies of one rule can drift apart. A fix to the suffix scheme or the extension handling would then land in only one area.

I'll move the loop into orvane::FreeFileName(directory, base, extension), next to SafeFileName, and call it from both areas. Passing the extension keeps the helper usable outside the ".jpg" case. The behaviour must stay exactly as it is: the plain name first, then numbering from 2, with a hyphen before the number. The helper returns the full path. A test should check a free base name, then one and two collisions, and that an existing file is never picked. The existence check and the later save are still separate steps, so a file appearing in between is not handled any better than it is today.